Two of the backup end-to-end tests each repeat the same loop and case type. One checks that answering yes to the exit question opens the backup window after every kind of run. The other checks that Esc cancels the backup and restore windows. Each test declares its own local struct with name, tokens, year-folder flag, script and exit code. Each then builds a program folder per case, optionally makes the 2026 year folder, runs zv and checks the exit code. I want that shared setup written once, so each test keeps only its case table and its own assertions, and further run-to-end tests can reuse it.

Right now TheExitQuestionOpensTheBackupWindowAfterEveryKindOfRun and EscCancelsTheBackupAndRestoreWindows each define a local struct named Case with the same five fields: a name, a vector of command-line tokens, a yearFolder flag, a script string and the expected exit code. Each fills a C array of them. The loop bodies match line for line apart from the prefix and the final assertions. Each constructs a ProgramFolder named from a prefix plus the case name ("exit-backup-" or "esc-") and creates dataRoot()/"2026" when yearFolder is set. It then calls prog.run with the tokens and script and checks EXPECT_EQ on the exit code, printing the name and transcript. Only the final assertions differ. The first test checks that the transcript shows "OKNO: Kopia bezpieczeństwa". The second checks that no Kopie folder exists under prog.path() and that no backup notification was shown.

The duplication is the whole problem. The two copies can drift, and any new test of the same shape would need a third copy. So I'll lift the struct to namespace scope inside the anonymous namespace. It describes a run of zv to its end, on a data root with or without a year folder, so I'll call it EndingRun. I'll also add a free helper that takes the runs, the folder-name prefix and a callback for the per-test checks.

The callback gets the case, the ProgramFolder and the RunResult. The Esc test needs the folder because it looks at prog.path(), so passing only the result would not cover it. The exit-question test can simply leave the folder parameter unnamed. I'll pass the ProgramFolder by non-const reference, since whether its accessors are const still needs a look. I'll use std::function for the callback, not a template parameter. Either works, but std::function keeps the helper an ordinary function with a readable signature, and the cost doesn't matter in an e2e test. That means adding <functional>. The tables become const std::vector<EndingRun>, which works with the existing brace initialisers because the field order is unchanged.

I considered a parameterised gtest, meaning TEST_P with a fixture. It would mean more structure for two small tables that live inside their own tests, and it would scatter each test's intent across several declarations. A helper with a lambda keeps each test readable from top to bottom.

Behaviour has to stay exactly the same. The folder names stay prefix plus name, because the helper concatenates a std::string prefix with the const char* name. The year folder is still created only when the flag is set. The exit-code check still runs before the test-specific checks and carries the same messages. A failed exit-code EXPECT_EQ does not abort, so the specific checks still run, as they do today.

No new test is needed. This is a refactor, and the proof is that both existing tests still run every case with the same folder names, exit codes and assertions, and that they still fail when the backup window doesn't open or when Esc leaves a Kopie folder behind. I'll check that the file's other tests don't already define something named EndingRun or runEach inside the anonymous namespace.